When a workbook has too many cells, each reader phrases the refusal in its own English message. An encrypted file is refused in a similar way. The user should always get one Chinese message they can act on, whichever reader hit the limit. Separately, an xlsx picture that cannot be decoded is dropped without a word. It should be reported in the sheet notes.

In XlsxReadSession::readSheet, the check m_cellCount > WorkbookData::MaxCells builds its own English string. The binary decoder and the freexl reader build the same sentence independently, and the two encrypted-file paths do the same for their refusal. These are the refusals a user can act on, so I'm putting them in one place: static reasons on WorkbookData, "工作簿超过 %1 个单元格，无法读取" and its password counterpart. Every reader then calls those instead of formatting text inline. Keeping the wording in one spot stops the readers from drifting apart. The other errors, such as "no readable sheets", stay inline for now.

In imageIndex, a part whose bytes QImageReader cannot read leaves index at -1. That -1 is cached in m_imageParts, so nothing tells the user a picture is missing. When index < 0, I'll append SheetExtent::unreadablePictureNote with the part's file name, taken as the last '/' section. Because -1 is cached, a part that several drawings reference is probably noted only once.

Tests should pin down two things. The xlsx cell limit must produce the exact shared reason. A corrupt image part must yield one note naming the file.